The first-start viewer test checks where the panel sits in the window, but not the panel's inner layout. A field, spin arrow or button could end up outside its group box or on top of another control and still pass. The test should catch this, because such a panel is hard to read and hard to use.

The test FirstStartShowsTheDefaultsAndLaysTheWindowOut already checks panel_widget's position against the client area. It says nothing about the controls inside the panel, so a dialog template or layout change could move one off its group or onto a neighbour without any failure. I plan to gather the geometry of every QGroupBox under panel_widget. Then I walk the control ids from IDC_X_MIN_EDIT through IDC_CLEAR_MARKER, get each HWND with GetDlgItem, and map it to its widget through win32_widget_of. Each control's rectangle must lie fully inside some box, which std::any_of over the boxes checks, hence the algorithm include. It also must not intersect any control checked before it.

The id range probably has gaps, so I skip ids with no window. Skipping alone would let the test pass if controls went missing, so I also count them. I expect 23 controls (nine fields, their nine arrows, five buttons) and four boxes. Streaming the id into each failure makes the offending control easy to find.